The demo keeps its own copy of what the rest of the CLI now keeps in one place. It has a separate key constant per service, an array of keys that only works if the service kinds happen to be 0, 1 and 2, and hand-written configure and test calls for Jackett, Sonarr and Radarr. It also keeps a file-wide quiet flag while the other commands are moving to per-run state. The demo should use the shared service table and the run's state like every other command, so adding or changing a service is one edit. Its output, in both plain and --json mode, should stay the same.

Today the demo declares `k_jackett_key`, `k_sonarr_key` and `k_radarr_key` and gathers them in `k_keys[3]`. `url()` indexes that array with the service kind, and the connection-test loop runs `k` from 0 to 2 and treats it as a kind. Both depend on the values of `KOVA_JACKETT`, `KOVA_SONARR` and `KOVA_RADARR`, which the code never states. Configuration is three separate `kova_*_configure` calls with hosts written inline. In quiet mode the test step picks `kova_jackett_test`, `kova_sonarr_test` or `kova_radarr_test` through a nested ternary. Quiet mode itself is a global, `g_quiet`, set from `app.o.json` in `cmd_demo` and read in `step` and throughout the function.

The rest of the CLI is moving the other way. Failure, warnings and the "JSON printed" mark now live in `app.outcome` rather than file-scope globals. Per-service names and functions now come from `service(kind)`, with `.name`, `.test` and `.configure`, as `plan_add` and `pick_profile` already use them. The demo is the last place still spelling out the three services by hand and keeping a global of its own.

I'll replace the key constants with one table of the played services, holding kind, host and key for each. It is listed in the order the demo tests them: Jackett, Sonarr, Radarr, which matches the old loop. Configuration becomes a loop over that table calling `service(p.kind).configure`. The test step loops over the same table and calls `service(p.kind).test()` when quiet, or `show_test(app, p.kind)` otherwise. `url()` looks the key up by kind through a small `key()` search instead of indexing, so nothing rests on the kinds being array positions. I considered indexing the table by kind instead. That would just move the hidden assumption, and with three entries the linear search costs nothing. If `key()` is ever asked for a kind the demo doesn't play, it returns an empty string. The apikey in the URL would then be empty, so the fake routes wouldn't match and the demo would fail rather than crash. All current callers of `url()` pass played kinds, but that is worth a glance.

`g_quiet` becomes a local `const bool quiet` in `cmd_demo`, and `step` takes it as its first argument. I could have put it on `App`, but only this function and `step` read it, and a parameter keeps it visible. Two other printing helpers now need the run's state. `print_log` takes `app` ahead of the indent, and `print_result_json` takes `app` because printing the document marks `app.outcome.json_printed`. Their definitions, probably in show.cpp, have to change to match. Any other callers need the same update.

Behaviour should not move. The hosts, keys, URL shape (key first, then the query), step numbering and every printed line stay as they are. The demo still stops at the first failed test with `failed(1, rc)`. The one new dependency is that `service(kind).configure` and `.test` must do exactly what the direct `kova_*` calls did. I expect they forward to them, but I'll check the service table.

A test should run `kova demo` and `kova demo --json` and compare both against their current output. It should also confirm exit status 0 and the same counts of fake-transport calls and library writes. That shows every URL the demo builds still matches a programmed route with the right apikey. It also shows that --json emits only the final document, with no step headings.